There is no way to open the quote screen for the user's own stocks through the screen registry. Links and navigation that name that screen cannot build it. The portfolio screen, which shows the user's own quotes with sorting, refresh and row actions, needs to be reachable by name like the other quote screens.

Right now registerQuoteScreens registers several quote screens by class name: MarketQuotationSortViewController, StockQuotesViewController and the other VTA quote screens. Each one gets a factory lambda that takes a LinkSetup and a second argument and returns a fresh shared instance. PortfolioViewController is not registered, so any request for "PortfolioViewController" fails to resolve. The new portfolio tests probably depend on opening the screen this way, through their openPortfolio helper.

The fix follows the existing pattern. I include the controller's header and add a registry entry with the same lambda shape, ignoring both arguments and returning std::make_shared<PortfolioViewController>(). Nothing about the link setup seems needed at construction, since the screen loads its stocks itself. That is worth confirming against the controller's constructor. The registered name has to match exactly what callers ask for. A test should open the portfolio by that name and check that the resulting top screen is a PortfolioViewController showing its rows.